The Edit menu has no Cut, Copy, Paste, Delete or Select All. Users who want to move or duplicate channel rows have to rely on the grid's own keys and cannot find these actions in the menu. The menu should offer them, with the usual shortcuts, acting on rows of the channel grid. When the channel grid is not the window in front, the items should be greyed.

Today the Edit menu table ends the first group after Undo and Redo and goes straight to Channel Information. The ChannelWindow grid probably already has row-level cut, copy, paste and delete that the menu could call. I add the five items as a separated group in the command table, with Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A, and I route their commands in runCommand to the channel window in front. For Select All I add a selectAllRows on ChannelWindow that selects column 1 across every row and gives the grid focus. I compare the channel editor's subwindow with the MDI area's active subwindow, and fall back to the current one, because the main window itself may not be active.

Whether the items are enabled has to follow that answer. I refresh it on subWindowActivated, when the Edit menu is about to show, and after opening a child window or closing them all. The guard against a null childArea_ covers teardown. The existing test that checks every command's enabled state must now skip the clipboard items. The menu-order and text tests must list the new entries. A new test should enable the items with the grid active, copy rows 1–2, paste them at row 8, check that Select All selects 40 rows, then open Option Features and confirm that Copy and Paste are greyed.